The feedback menu entry, the system info window and the analytics tracker all read OS details from a process-wide registered singleton. When nothing has registered one, the feedback link and the info window fall back to different text. We want each user to get its OS details without that shared global, so all of them behave the same and can be tested.

Today, openFeedbackFormClicked asks OsInfoService::instance() for the registered service. If one exists it uses versionText(). Otherwise it falls back to QSysInfo::prettyProductName(). The system info window reads the same registry but shows an empty string when nothing is registered. So the OS text depends on whether the application object has called setInstance yet. That is fragile in tests and in tools that never register one. I'm removing the registry entirely. For callers that only need the version string, a static helper builds a fresh platform object with createForPlatform, reads versionText, and frees it. The menu then calls that helper and no longer needs QSysInfo.

The analytics tracker needs the hardware address and OS name, not just the version text. For it, passing the service into the constructor fits better than creating one on every use. The tracker also stops reading UserSettings for its tracking switch; whatever sets up the tracker probably has to call the new setter. Every place that called setInstance or instance() needs a look.

A test should check that the feedback URL carries the platform's version text when nothing has been set up beforehand.